Tests that put a gtest assertion straight after an unbraced `if` read ambiguously and can draw dangling-else warnings, because the assertion macros expand to their own if/else. I want every such conditional assertion braced, so the tests build cleanly with warnings enabled and read plainly.

In `EveryWaitWithoutAByteLetsTheEventsRun`, the `on_pump` lambda does `if (host.pumps() == 3) ASSERT_EQ(::send(...), 6);` without braces. There is no `else` here, so behaviour is fine. But `ASSERT_EQ` expands to a statement that carries its own `else`, which is the pattern compilers tend to flag as an ambiguous else. The cell store tests have the same shape with a real `else`, where the pairing is genuinely hard to read.

I'm bracing the body rather than suppressing the warning or restructuring the lambda. Braces cost nothing, keep the early return that `ASSERT_EQ` does inside the void lambda, and match how I'm fixing the other files, so one rule covers them all. Nothing about what the test checks changes: the send still happens on the third pump and the read of "ABCDEF" is still expected. No new test is needed; the existing one should pass unchanged.